A dialog cannot exchange a member with one of the library's spin edits or time edits the way it does with the platform controls. The header promises such exchange functions, but none are declared for these controls. Dialogs need to load and save these values like any other control. A control id that is missing or of the wrong kind should leave the member untouched.

Today the header's section for the library's own controls holds only a comment. It says the dial, the slider, the spin edit and the time edit exchange through functions declared "below", but no spin edit or time edit function follows, so a dialog has nothing to call for them. I'll replace that comment with real declarations. The spin edit gets an int overload and a BYTE overload, matching the one-byte rule already stated at the top of the header, where a byte member keeps the low 8 bits. Both go through GetValue and SetValue, so a class derived from MCSpinEdit works too. The time edit gets one function taking an MCTime. I forward-declare MCTime instead of including timeedit.h, so this header stays light. Its body lives in ddx_timeedit.cpp, and loading repaints the edit.

The top comment also needs a second rule. A control that exists but is not of the named kind leaves the member alone and is traced, just like a missing id. That probably means the implementation checks the control's type before using it. Spin values past 16 bits matter here: the up-down's SetPos now takes only the low word as a signed number, so the spin edit probably needs SetPos32 underneath. That still needs a look. Tests should cover an int round trip including a large value, the BYTE low byte, a missing id, a wrong-kind control, and time save and load.